Several standard application commands still do little or nothing. File > Print Setup should let the user choose a printer. The File menu's "Recent File" place should list the recently opened models by file name, numbered, and opening one should work. Entries that cannot be opened should drop off the list. The recent list read from the profile should keep only usable, distinct paths. Asking for help when no help viewer exists should show a message naming the help file, not fail silently. Users expect these behaviours from a desktop program, and each one needs test coverage.

Today `CMenu::UpdateCommandUI` walks the items and lets each update handler set the enabled and checked state. The menu item's `CCmdUI` does not override `SetText`, so any text a handler sets never reaches the item. Nothing expands the `ID_FILE_MRU_FILE1` place into one item per recent file. A menu loaded from a resource therefore shows a fixed "Recent File" entry at most, whatever the application's recent list holds. Print Setup and `WinHelp` probably go nowhere visible either. The application-level test should pin all of this down alongside the menu work.

For the menu, I plan to rebuild the run of recent-file items every time the menu updates its command UI. I will find the first non-popup, non-separator item whose id falls between `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_LAST`. I will replace that contiguous run with entries built from `AfxGetApp()->GetRecentFiles()`. The other option is to push items into menus whenever `AddToRecentFileList` runs. That would mean tracking every live menu, including popups opened later from the kid frame. Rebuilding on update keeps the menu a pure view of the application's list. Alongside this, the menu item's `CCmdUI` gets a `SetText` that stores the text on the item, so handlers can rename entries.

The edge cases decide the exact text. A path may use either separator, so the name is whatever follows the last `/` or `\`. In "C:\kids\mia.brk" the backslashes must not survive into the label. An ampersand in a file name must be doubled, so "b&c.brk" shows as "&3 b&&c.brk" rather than turning `c` into a mnemonic. The count is capped at the size of the id range. With an empty list the place keeps a single "Recent File" item on `ID_FILE_MRU_FILE1`, so the update handler can grey it.

The application side needs matching behaviour. `LoadStdProfileSettings` must keep only profile values that can be paths, and only once each. A repeated "/models/a.brk" and a 5000-character string should both be skipped. The update handler enables an MRU id only when an entry exists for it. Running the MRU command hands the path to the open routine. When the open yields nothing, the entry leaves the list. `ID_FILE_PRINT_SETUP` must reach the current print backend's printer choice exactly once. `WinHelp`, with no viewer present, should show a message box whose text includes the help file path's name.

The test goes in the application tests next to the menu and accelerator case. It swaps in an `ImagePrintBackend` and then restores the previous backend. It points the profile at a scratch file under the temp directory. It writes four "Recent File List" entries and expects two to survive, with "/models/b&c.brk" second. It then loads menu resource 2, the kid frame's menu. If that menu has no recent place, the test fails outright rather than silently skipping the check. It adds "C:\kids\mia.brk", updates the menu, and checks the labels "&1 mia.brk" and "&3 b&&c.brk". It reloads the profile to restore the two-entry list.

It then checks enablement: the second MRU id is enabled, the third is not. It clears `app.opened` and runs the first MRU command. The test app opens nothing, so it expects "/models/a.brk" to have been tried and only "/models/b&c.brk" to remain. Finally it checks the help message through a `MessageBoxRecorder`. It resets the profile name and help path afterwards so later tests start clean. The start-up test covers the same place through the real File menu, with a saved file and a missing one.